A SIGINT or SIGTERM that arrives while nurrivideo is still starting up kills the process with the default signal action. That matters because on a loaded machine startup can take seconds. Signals should end the app through its normal quit at any point, including before the run loop starts, and the run should return 0.

Today Application::run builds its SignalWatcher only after choosing the backend, just before it posts the launch onto the main loop. Everything before that point runs without a handler: option parsing, the instance lock, the SDL backend's construction. A signal in that window gets the default action. I want the watcher made first thing in main. It needs a way to build the usual "post terminate to the main loop" handler, so I'm giving SignalWatcher a static factory that returns a unique_ptr, and run no longer creates one.

Creating the watcher early adds an ordering problem. A signal that arrives before the loop runs would post terminate ahead of the launch that run posts later, so the app would quit before launching. Posting twice avoids this. The signal's post only queues a second post, and the loop runs work in order, so terminate lands after the launch. A test should raise SIGTERM before run, wait for the loop's wake handler to fire, then check that the headless run returns 0 with the events launch, active, terminate.